Several classes that hold an open file descriptor each manage it by hand: the folder cursor, the user folder, the program folder and the foreign file. Each has its own destructor, and some also have hand-written move operations and swap or close logic, all repeating the same "close if valid, then take the new one" steps. This duplication makes leaks or double closes easy to introduce when one copy drifts. I want descriptor ownership to live in one place, with each class keeping exactly its current behaviour: same descriptors opened, same closes, same error messages, and still movable where it is movable today.

Right now FolderCursor keeps a raw int m_fd starting at -1. Its destructor closes it when non-negative, and a private replace(int) closes the old value before storing the new one. open calls replace(-1) to drop any earlier folder, replace(fd) once openat succeeds, and replace(-1) again if identify fails. enter and leave call replace(fd) after their identity checks pass. Everywhere else the int goes straight into fstat, openat, fstatat, mkdirat, unlinkat, renameat2 and renameat. UserFolder and ProgramFolder repeat the destructor and add move constructors and move assignments built on std::exchange. ForeignFile has its own destructor plus a close-and-reset inside fail.

The problem is the duplication, not a known leak. Four copies of the same ownership rules means four places to review whenever one changes, and the move assignments in particular are easy to get subtly wrong. I will hold the descriptor in a small owning type, UniqueDescriptor in base/uniquedescriptor.h. It offers get() for the raw value, reset() to close and go empty, reset(fd) to close the old descriptor and adopt a new one, and isValid(). Its moves must leave the source empty. Then the destructors, replace, and the hand-written moves can all go. UserFolder and ProgramFolder pick up correct moves by default, and copying stays deleted because the member cannot be copied.

I could instead keep replace and just make it shared, but that still leaves every class writing its own destructor and moves. A member that owns the descriptor removes all of those at once. In FolderCursor, replace(-1) becomes m_fd.reset() and replace(fd) becomes m_fd.reset(fd), and every system call reads m_fd.get(). descriptor() keeps returning an int, so callers that read relative to the current folder are unaffected. The explicit deleted copy operations on FolderCursor can stay; they also keep it from gaining implicit moves, as it has none today.

Some cases need care. The temporary descriptors in enter, leave, entries and writeNewFile are still raw ints, and they are closed by hand on failure or after writing. I leave those alone so that only ownership of m_fd changes. The order inside enter and leave matters: the new descriptor is adopted only after the identity checks pass, so a failed step still leaves the cursor on its previous folder. reset(fd) has to close the old descriptor only after the new one is in hand, which matches replace. ProgramFolder's comment promises fd() returns -1 when nothing is open, so the empty state must report -1, and isOpen maps to isValid. UserFolder is returned through std::optional, so it depends on the implicit move existing. That should hold once the member is movable, but it is worth a compile check.

Beyond this file, the headers for FolderCursor, ForeignFile, UserFolder and ProgramFolder each include the new header and swap int m_fd for the owning member. Their .cpp files drop the destructors and move operations, and ForeignFile's open now stores the openat result through reset and tests isValid. Any include of <utility> kept only for std::exchange can probably go, but that still needs a look.

Tests should pin down the behaviour that stays. A cursor that enters and leaves folders many times, or is opened again, should not grow the process's count of open descriptors. A moved-from ProgramFolder should report not open with fd() equal to -1, and destroying both objects should close the descriptor exactly once. A ForeignFile that fails after a successful open should release its descriptor immediately. A default-constructed ProgramFolder should still report isOpen as false.